The Qt form builder reaches its controls by array index: Text1(0) for the log, Text1(1) for the quotation, List1(0) for the parliament list. A reader has to know what each number means, and a reordering would quietly point at the wrong control. Controls should be reached by their role so the code says what it touches.

Today buildForm in the Qt front end sets the instructions, the accessible name, and live-line announcing on Text1(0). It puts the quotation into Text1(1) and gives List1(0) the parliament list's accessible name. The meaning of each index lives only in the reader's head. The web builder, the tests and the benchmarks do the same, so I am moving all of them together onto named accessors on FormControls: log(), quotation(), parliamentList(), compare(), clear() and the like. I could keep the index calls and add comments, as the existing comment about verdicts does. A comment cannot stop the wrong index being used, though, and an accessor name can.

In this file I only swap the calls. The loops that load the controls in placement order stay as they are, so the accessors must map to the same slots the old indices did. A test should pin that the log still carries the instructions and the accessible name, and still announces new lines. It should also pin that the quotation box still holds the quotation text and the parliament list still has its accessible name.